When I click an element in inspect mode, the selection often says nothing useful about where it lives in the source. Vue gives the component's file as an absolute path with no line. React can give an ancestor's file. A path outside the project is passed along as if it were real. Plain pages give nothing, and the header then shows "unresolved-file".

A selected element should end up with a file relative to the project root, plus a line and column. The framework's answer should be used when it is exact. Otherwise the element's visible text should be used, when exactly one place in the sources renders it. This work must not hold up the click.

Today `replaceRenderedText` does the whole search inline. It normalizes the shown text and puts the hinted file first, then every source file. It skips files with no rendered syntax, documents other than the hinted one, and files over `maxCandidateSize` or unreadable. It reads each remaining file into cells and collects the matches. If nothing matches, it falls back to string literals that normalize to the same text. It throws `targetTextNotFound` when there are no hits, narrows to the hinted file and then to app folders, and reports ambiguity when several hits remain. That is exactly the machinery I need to answer "where does this element's text come from". The only problem is that it is fused to an edit and to exceptions.

So I'll pull the search into a local `searchRendered` that returns the places and the hits together. Each `Hit` holds a pointer into its `Place`, so the places have to travel with the hits. That is why the deque goes into the result struct. Moving a deque keeps its elements where they are, so the pointers stay valid. The narrowing by hint and app folder moves into the search. The not-found throw stays in `replaceRenderedText`, so an empty result must pass through the narrowing harmlessly. I need to confirm that `keepIf` leaves an empty or fully-filtered list alone. Calling `replaceRenderedText` for a lookup would be wrong, because it edits. Copying the loop would let the two drift apart.

`locateRenderedText` returns nothing in three cases: the normalized text is empty, it is longer than `rendered::longestText`, or the search yields anything other than exactly one hit. A short common word in two files then gives no guess, which is better than a wrong one. The offset is the literal's begin for a literal hit, or the begin of the match's first cell. The line is the count of newlines before that offset, plus one. The column counts code points rather than bytes from the last newline, plus one, so non-ASCII text before the element does not skew it.

`locate` first cleans up what the page said. An absolute `fileGuess` is made relative to the weakly canonical root. The path is dropped in several cases: it escapes the root, it is empty, it starts with "..", or it is not a regular file under the root. When that happens the line, column, framework and `locatedBy` are cleared too, because a half-trusted location is worse than none. A framework location with a positive line is exact and returned as is; Svelte gives that. Otherwise, if there is text, I search with the known file as the hint. I accept the result in three cases: nothing was known, the known file came only from an ancestor (React's fallback), or the text sits in the same file. This fills in the missing line for Vue without letting an unrelated file override it. `locatedBy` becomes `text` unless the framework or an attribute already named the file.

Beyond this file, `AppViewModel::handleInspectSelection` keeps the synchronous selection update and then runs `locate` in the background for selected targets when a project is open. It holds a weak pointer, since the view model can go away. `Selection` gets a `located` method that replaces the entry with the same id, only if the entry is still selected and actually changed. The header summary should show `location()`, falling back to the selector instead of "unresolved-file".

A test over a small Vue project should pin down several cases. Plain text should locate to `src/App.vue:3`, column 9, by text. Text with an interpolated expression should still find line 4. An absolute Vue path with no line should gain a line and keep `framework`. A framework line should stand. An outside path with text in two files should come back empty with `none`. An ancestor's file should give way to a unique text elsewhere.